The open-file dialog currently reaches each of its child widgets through its own getter: LookIn(), UpButton(), List(), FileNameField(), FileType(), HiddenBox() and OpenButton(). Every one is backed by a separate pointer member. The folder browser dialog is being moved to one accessor that hands back all of its controls together, so the two dialogs no longer match. The open-file dialog should expose its controls the same way, with one member per widget. Its tests should reach the widgets through that accessor. This keeps the dialogs consistent and makes the test-facing surface smaller.

Right now TOpenFileDialog builds seven child widgets in its constructor: the look-in combo, the up tool button, the tree view listing files, the file name line edit, the file type combo, the hidden-files checkbox, and the Open button taken from the button box. It keeps each in its own private pointer (lookIn_, up_, list_, fileName_, fileType_, hidden_, open_) and exposes each through a separate const getter. The names of those getters are inconsistent. Some add "Button", "Field" or "Box" and others do not. The tests use all seven.

The folder browser tests are moving to a Controls() accessor with plain members such as Text, OK, Cancel and Tree. I want the open-file dialog to follow that pattern. I'll add a plain struct, TOpenFileControls, in the header, with one nullptr-initialised pointer per widget: LookIn, Up, List, FileName, FileType, Hidden, Open. The dialog holds one instance, controls_, and returns it through `const TOpenFileControls& Controls() const`. The comment on the struct should say the widgets are made by the constructor and owned by the dialog. Callers then know the pointers aren't theirs to delete.

I could keep the individual getters and add the struct alongside them. That would leave two ways to reach the same widget, and the whole point is one small surface that matches the other dialog. I could also return the struct by value. A const reference is cheaper, and callers can't reseat the pointers through it. The widgets themselves stay mutable through the pointers, which the tests need for clicking and setting text. The pointers inside the const reference are `T* const` in effect, not pointers to const. So calls like `Controls().Open->click()` and `Controls().FileName->setText(...)` still compile.

In the implementation, every use of the old members becomes `controls_.X`. That covers the constructor's setup: size policy, icon and tooltip, the tree view's model, selection and header configuration, the event filter install, the filter text added to FileType, and the label buddies. The rest of the file probably refers to the old members in the layout code, signal connections, eventFilter, accept and the folder-filling routines, and all of those need the same rename. The compiler will catch any I miss, since the old members go away. eventFilter probably compares `Watched` against list_; that comparison has to become `controls_.List`. model_ stays a separate member because it isn't a widget.

The tests change mechanically. ListsEveryNameTheFilterTakesWhateverItsEncoding reads FileType and LookIn and clicks Hidden. SeveralFilesComeBackByteExactInTheListsOrder reads FileName, checks that Open is enabled and clicks it. FoldersAreEnteredAndLeft emits activated on List, sends Backspace to List, clicks Up, and types into FileName before pressing Return. OnlyFilesThatExist sets FileName and clicks Open. One assertion line gets long and needs rewrapping. The expected strings and the behaviour under test don't change.

The existing tests already pin down the behaviour that matters: the listed names, hidden toggling, entering and leaving folders, multi-selection order, and rejecting missing files. They work well as a regression check for a refactor that shouldn't change behaviour. If they all pass unchanged apart from the accessor spelling, no widget was left unset during the rename. I'd also check that nothing outside the tests still calls the old getter names.